Today the only way to capture the program's look from the command line is a picture of the main window. There is no way to open the editor windows, help or support windows, or MIDI setup without clicking through menus, and no way to learn which windows exist. That makes visual checks and documentation screenshots of the secondary windows manual work. I want to be able to list every window with its caption, open chosen windows by id at start-up just as the menu would, and save a PNG of every shown window into a folder, then have the program close on its own.

Right now the application knows only a single picture path. When it is set, `ShowMainWindow` schedules `SaveScreenshot`, which grabs `main_` and quits. Secondary windows are made lazily: `Help()` and `Support()` create theirs on demand, MIDI setup has its own pointer, and the main window opens the others through signals such as `SupportRequested`. There is no single place that maps a name to a window, and the section editors are not owned by the application at all.

So the first need is an id-to-window mapping. I plan to add two functions. `Window(id)` returns the window for that id only if it already exists. `OpenWindow(id)` creates the window on first use and then shows it through `ShowSecondaryWindow`, the same path the menu uses, so a window opened by id looks and sits the way the user would see it. For "vexlo" it only raises and activates the main window. The fixed ids (main, midi-setup, help, support) are checked explicitly. Section editors are found through `FindSection` and built as `SectionEditor` objects over `*session_`, then stored in a new `editors_` map so they live as long as the application does. An unknown id returns null, and nothing opens before `main_` exists. I also want the main window's menu to go through the same call, so I will connect a `WindowRequested(QString)` signal to `OpenWindow`. That keeps one code path rather than two that could drift apart.

Options grow by `open_windows` and `screenshot_dir`. In `ShowMainWindow` the requested windows open right after the main window is shown, and the batch capture runs on a zero-delay timer, so the windows get shown before they are grabbed. I am not making `SaveScreenshot` handle many windows, because its contract is a single file for the main window and existing tests rely on that. `SaveScreenshots` walks the shared `WindowTable()`. For each entry it skips windows that were never made or are not visible, which is why osc-2 must not appear when only osc-1 and mixer were asked for. It writes DIR/ID.png. If the folder cannot be made, or a save fails, it reports on stderr and sets `exit_code_` to 1, but it still tries the rest and then quits normally so the working banks are saved.

The command line needs `--list-windows`, which prints the id and caption of each table entry, separated by a tab, and exits. It also needs `--open` with comma-separated ids, where an unknown id ends the run with status 2 and a hint to use the list, and `--screenshot-all DIR`. Ids are checked at parse time with `IsWindowId`, so a typo fails fast and never starts the GUI.

A process test should check four things. The listing contains the expected id/caption lines. An unknown id exits with 2 and names the bad id. `--open osc-1,mixer --screenshot-all` produces readable PNGs for vexlo, osc-1 and mixer, exits with 0, and leaves no picture for a window that was never opened.